Passes that delete, move or rename files look a folder up by its path and then act on it by path again later. If another program swaps that folder for a link to somewhere else in between, for example to the reference folder, the act lands on the wrong files. A folder, once opened, should be the one acted on, and asking for a missing path or a non-folder should fail up front. A name containing NUL should never reach the kernel cut short. It should fail as a bad file name and leave every file alone.

Today `openFolder` always hands back a `FolderHandle`, even for a path that does not exist or is not a folder. Such a handle then answers `info` entry by entry with a failure. The handle can only look: `info` stats a name relative to the open descriptor. Removing, renaming and reading still go through `FileSystem` with full paths, which the kernel walks again each time. The path `encodeName` produces is passed straight to `fstatat` and friends, so a QString with an embedded NUL is silently truncated to whatever comes before it.

The real problem is the gap between looking and acting. A pass decides which files are targets, and not references, by examining a folder. The remove or rename then happens by path, so a rename of `sub` plus a symlink from `sub` to the reference folder redirects the act. The way out is to make the open folder descriptor the thing everything goes through. I plan to give `FolderHandle` `self()` (an `fstat` of the descriptor, so its id is stable across a swap), `remove`, `rename` and `openRead`, all done with the `*at` calls on the held fd. I could instead re-check the path before each act, but that only narrows the window. Acting relative to the held descriptor means the swap simply does not matter.

Because a handle is now the authority, a handle that "cannot be held" makes no sense any more. `openFolder` will return a `Result`: a missing path fails with `code::PathNotFound`, and a regular file fails too. Callers that took the bare pointer now have to handle the failure. The tests unwrap with `.value()` where the folder is known to exist. The passes in the collect and rename code probably need a look, so that a folder that fails to open is reported rather than skipped silently. `openRead` inside the handle must not follow a final link, matching `info`, which already reports `link.jpg` as `EntryType::Symlink`.

For NUL, I want one place that turns a QString into kernel bytes and refuses a text containing `\0`, yielding `code::BadFileName`. Every entry point uses it: `list`, `info`, `canonicalFolder`, `openFolder`, `openRead`, `remove`, both sides of `rename`, and the four held-handle operations. Renames should go through a single no-replace helper. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to link then unlink when the file system refuses the flag, so an existing file is never replaced. An `ENOENT` there is split into file-not-found for a missing source and path-not-found for a missing destination folder. Opening for reading should be non-blocking so a pipe left where a file was does not hang.

The tests pin this down. The existing folder-relative test gains a check that `openRead` of the link fails, that the missing folder reports `PathNotFound`, and that a file path cannot be opened as a folder. A new test holds `sub` and renames it to `sub.old`, then links `other` to `sub`. It checks that `self()->id()` is unchanged and that remove and rename through the handle affect `sub.old`, while `other/a.jpg` and `other/b.jpg` keep "keep" and "keep2". A data-driven NUL test runs each of the twelve operations, expects exactly `BadFileName`, and confirms that `a.jpg` and the folder still exist afterwards, since a truncated path would have named the folder itself.

Elsewhere, the collect tests should swap the folder before the "folder", "remove" or "rename" step of each pass and assert that the reference files are untouched. Renaming a file already carrying its new name becomes "done" rather than a duplicate question, so those expectations change alongside.